When the wizard exits, it deletes every file in the preview folder under the program directory. A page or project the user saved there themselves is lost along with the preview output. On exit, only the files the preview itself wrote should be removed. Anything else in that folder should be left alone.

Right now CleanPreviewFolder lists the preview folder with m_fs.ListFiles and removes each entry, then removes the folder itself. It cannot tell the preview's own output from a page the user saved into that folder. So I'll make it take the set of names the preview wrote and remove only those. The caller in ExitInstance has to collect that set from the document before the document is reset. The document gets it from CPreview::Preview, and clears it when the user saves or exports into the preview folder.

The names in the set end up in a path join, so I'll accept only plain entries directly inside the folder. That means skipping empty names, ".", "..", and anything that contains CPath::kSep. A name that is a sub-folder fails as a file removal and stays. RemoveDir is still attempted at the end, and it should leave a non-empty folder in place.

The test should pin down four things:
- A listed file goes.
- An unlisted user file stays.
- A nested folder stays.
- "../outside.gif" does not touch the file outside the folder.

The empty and missing program-dir calls should stay harmless.